The device-hold test is flaky when it runs against the database server. After the holder process is killed with SIGKILL and reaped, the test expects the very next preparation of the same device to succeed. On the server, though, the dead process's hold can linger briefly and the preparation comes back busy. The test should tolerate that short lag while still failing if the hold is never released, and it should report how long it waited.

Right now the test kills the holder, waits for the process to finish, and then makes one call to PrepareUpdateFromDevice, expecting 0. Process exit does not mean the server has noticed yet. The hold probably belongs to the holder's connection, and the server's side of that connection ends a little after the process does. So for a moment the device can still read as held, and the single attempt gets kDeviceBusy. The product is not wrong here; the test assumes the release happens instantly.

I'll retry the preparation while it returns kDeviceBusy, sleeping 20 ms between tries with QThread::msleep, and stop once a QElapsedTimer passes 10000 ms. That needs the QElapsedTimer and QThread includes. The expectation stays that the result is 0. Any other error code ends the loop right away and fails the test, so only "busy" counts as the lag I'm tolerating. On failure the message reports how long it waited after the holder died. I don't want a fixed sleep: it would be slow when the release is quick and still flaky when it isn't. The later assertions, that a second job of this process and another process are refused, are unchanged. I'll also re-wrap the url ternary at the top to match the formatter.